The packing helpers can only produce binary .glb output. Some test fixtures, such as one whose image is referenced by a relative URI but not shipped, need a plain .gltf JSON document. The document should embed its buffers while leaving image URIs as they are.

Today the header declares glbBytes, which encodes the model as binary glTF after padding its buffer to 4 bytes, and writeGlb, which writes through a ".partial" file renamed into place. There is no way to get a text .gltf. The fixture generator probably needs one for an absent-image case: a texture named by a relative path like "textures/skin-pattern.png" that the file does not carry. A GLB would pack images into the binary chunk, which defeats that case. So I'm adding gltfBytes next to glbBytes, with the same contract: bytes on success, empty on failure.

The implementation writes to a stream with embedded buffers, so there are no sidecar .bin files, and the output is not binary. I'll set the image writer to null so tinygltf leaves image URIs alone and writes no image files. The doc comment should say this. writeGlb can probably be reused unchanged for .gltf targets, since it only cares about bytes. A test should check that the output is JSON, that the buffer uri starts with "data:", and that the image uri is kept verbatim.